Report expressions can total a line column with sum("sub_wpje"), but they cannot total something computed per line, such as quantity times unit price. Users need a total over a per-line calculation, without adding a stored column for every such product. sum() should accept this too.

Right now sumOver(list, name) walks the list and takes Number(list[i][name]), skipping NaN, and rounds the result to six decimals to hide float noise. sum and pageSum are thin wrappers that pass lines or pageLines. Because name is always used as a property key, a function passed to sum() is used as a key, probably finds no such property, and gives NaN. So it adds nothing and the total is silently 0.

The smallest fix is inside sumOver. When typeof name is 'function', call it with the line. Otherwise index the line as before. Both branches still go through Number, the NaN skip and the rounding. That way sum and pageSum get the feature together, and string callers behave exactly as today. I prefer this to a separate helper like sumBy, because the doc comment already lists sum(...) as the one entry point. I'll extend that comment with the example sum(function (l) { return l.sub_wpsl * l.sub_ckdj; }). The test should pin a doubled quantity summed over all lines. The fixture's sub_wpsl values should total 28, so that test expects "56".